On a production bench the command-line tool can only flash one bootloader at a time. It picks the board on its own, and there is no way to name a particular device by its path. There is also no way to keep flashing boards one after another, to flash every attached bootloader at once, or to keep a log of the run. We want options that pick a device by path, flash every bootloader, repeat an upload a set number of times or until interrupted, and write a log file. Bad combinations of these options must be refused as usage errors before anything runs.

The argument parser already accepts the global options anywhere on the line, and it already rejects some bad lines as usage errors, such as --skip-blank with info, --skip-blank given a value, and -q together with -v. It has nothing for production use yet. The options structure needs four new fields: an optional device path, a repeat flag, an integer count that defaults to zero, and a log path string. The option --all also needs a field. In the parser tests I check that --repeat, --count=3 and --log run.log are all taken on an upload line. I also check that --device can sit next to --serial and comes out as the given path, and that --all placed after the upload command still counts.

Most of the work is deciding which combinations to refuse. --all only makes sense with upload, and repeat probably only makes sense with upload as well, since the tests reject it with image. Running every board at once conflicts with repeating, with naming one device by --device or --serial, and with --trace. The trace case probably matters because each board runs in its own child process, and that child is started with --json and --device, so a single trace file would be shared by all of them. --count needs --repeat. It must be a positive number, so zero is refused. A count of zero in the structure then means "until interrupted", which is what an upload with no count means. Empty values for --device and --log are refused, and --all, being a bare flag, must not accept =yes.

I prefer checking these combinations in the parser to failing later in the runner. A mistyped line on a bench should stop before any device is opened, and the parser's usage error is already where the tests look for this. Error text varies, so the table-driven bad-line tests only assert that parsing fails.

The other files change too. The list output now shows each device's path and VID:PID before its label, and a busy bootloader shows "busy" as a separate column. The "Wrote …" summary of a quiet upload now goes to stdout instead of stderr. The tests for those files are updated to match. The new file that runs every board combines the exit codes of its children and adds each board's path to that child's JSON lines. Its own tests probably live elsewhere. Here I only pin down how the options are parsed and which lines are refused.